Date-time texts are turned into broken-down times in several places, and they disagree. A leap second of 60 is clamped to 59 when reading a recurrence start but passes through elsewhere. A year past 9999 is rejected in some places but not in the recurrence path. All of them should behave the same way.

Today MomentFromText and VCAL_ApplyTimeZoneSection each copy the fields from ReadDateTimeText into a SystemTime by hand. Both reject a year above 9999, but they copy the second as written, so a leap second of 60 reaches SystemTime. RecurrencePropertiesFromEvent clamps the second to 59 with std::min but never checks the year, so a year past 9999 is cast straight to uint16_t. These are three copies of the same conversion that have drifted apart. Rather than patch each one, I'll add a single SystemTimeFromTextFields next to SystemTimeFromUnixSeconds. It rejects a year above 9999, clamps the second to 59, applies no zone and leaves dayOfWeek unset. Then all three callers use it.

The header now needs DateTimeFields, so it will include calendar/date_texts.h. I should check that date_texts.h doesn't include system_time.h back. The behaviour changes in two ways. MomentFromText and the zone section now read a second of 60 as 59. The recurrence path now returns none for a year past 9999. The recurrence path still fills in dayOfWeek through the Unix round trip, so it must take a mutable reference into the optional. Tests should pin down the following: a text with second 60 yields 59 in every path, a year of 10000 yields none in every path, and a year of exactly 9999 still converts.